In the archive contents grid, the row the user selects does not stay tied to its entry. After clicking the name column header to re-sort, or after an add or delete refills the grid, the selection stays on the old row numbers, so Delete can act on a different file than the one chosen. The selection should follow its entries, so that what the user picked is what gets deleted and named in the confirmation.

The sort method of ContentsModel emits layoutAboutToBeChanged, sets m_order, calls sortRows to reorder m_rows, and emits layoutChanged. It never updates the persistent indexes. The views keep their selection and current row as persistent indexes, so after a sort they still point at the old row numbers, which now hold other entries. The fix belongs inside sort, between the two layout signals. Before sortRows I record, for each persistent index, the entry its row maps to through m_rows. Afterwards I build the inverse map from entry to its new row and call changePersistentIndexList, keeping each index's column. An invalid index, or one on the status row, has no entry and stays as it is. The status row does not move in the sort, so that is probably correct, but it needs a check. Doing this in the model is better than saving and restoring the selection by name in the view, because every view and the current index follow automatically.

A refill after an add or delete is different. reset replaces the whole listing, so persistent indexes cannot carry over. For that case the view records the selected names first and selects the same names again afterwards. To find those rows I add rowsNamed(names), which returns in order the rows whose name is in the set and returns nothing for an empty set. The tests should cover two cases. In one, a row is chosen, then the header is clicked twice with a new row chosen in between. In the other, a row is chosen and then an added file takes the first row. In both, Delete's confirmation should name the chosen entry.